Every GPU-owning piece of the effect carries a hand-written release routine, and each new program or target has to be remembered in it. Entries are easy to miss and teardown paths already drift apart. GL objects should be let go automatically when their owners go away, including on failed initialisation.

Today BodyPhysics::release frees its three shader programs by hand and releases each render target one by one. makeTargets starts by releasing signal, neighbours, the two output sets and inertia so that a rebuild does not leak. The same pattern repeats in MaskField, MotionHistory, SmoothedInput, InertiaTiles, ScaledOutput and MainProgramVariants. The plugin's releaseGL ties it together with FreeGLResources, quad.Release and Clean. Any member added without a matching line leaks, and the order of teardown is fragile.

The wider work makes FFGLShader move-only, with a destructor that frees its program unless DroppedNames::Active(). The plugin's GL state moves into an object built in InitGL and destroyed in DeInitGL or on failure. With that, BodyPhysics::release can go entirely. I am inclined to drop the up-front releases in makeTargets as well, but only if create really frees what a target already holds, and I still need to check that. I also need to confirm nothing still calls release. A test should check that rebuilding the targets and tearing the plugin down leave no live GL names, and that a destroyed context does not trigger deletes.